Startup is slow because every tool window gets built up front: graph, filter designers, file editor, network, WAV and DFT workbenches, sampling lab and pole-zero view. Most sessions open only a few of them. Windows should be built the first time they are needed. The WAV workbench should keep working unchanged, with its editor and filter network reachable, when it is opened or when a lesson inspects it.

Today TWAVMainForm takes a TFileEditForm reference and a raw TFilterNetworkForm pointer. That only works because ProgramWindows builds the file edit and network forms as members before the WAV form and passes the addresses. Once forms are created on first use, the network form may not exist when the WAV form is built, so a raw pointer would be null or dangling. I'm switching the header to the deferred-window machinery. The network form arrives as a WindowRef<TFilterNetworkForm>, which builds or finds it when it is used, and the constructor moves it into place. The editor dependency narrows to DataFileEditor. What the WAV and DFT forms need is a way to edit data files, not the concrete form, so building them no longer forces TFileEditForm into existence.

The default argument stays nullptr, so WindowRef has to accept it. Every use of networkForm inside the WAV form needs checking, because dereferencing now goes through the ref rather than a pointer. A test should open the WAV workbench with the network form never opened, use the network action, and confirm the network form is built then and only then.